The simulated packet peer in the test support code takes the request-pairing rule and the 'S' body mask from the production protocol constants header. If one of those production values is wrong, the simulator and the tests inherit the same mistake, and the tests still pass. I want the simulator, and the tests that check framing, to state the protocol's fixed values themselves, as the device firmware defines them. Then they check production code against the real protocol rather than against itself.

Today `well_formed_request` accepts a request only if byte 16 equals `tavrincomm::paired_request_byte` of byte 6. `take_s_packet` unscrambles each data byte with `link_key_` XOR `tavrincomm::S_BODY_MASK`. Both come from the production header, so the peer is not an independent check. I'll drop the include and state the firmware's values locally. A security request is valid when bytes 6 and 16 add up to 'A' + 'Y', which is 0x9A modulo 256. An 'S' body byte is scrambled with the key and 0x5A.

I'm writing the pairing as a sum check, not as a local copy of a pairing function. The sum is how the rule is described, and it stays one line. I'll cast the sum to `uint8_t` so the check really works modulo 256. Byte 16 is not held to the letter test, so it can be any byte, and a plain int sum could then go past 255.

The other tests that include the header must change the same way. The security-request test can check a hand-written table of pairs. The packet-building tests can compare against literal hex. The sim-peer tests need a fixed request whose bytes 6 and 16 are F and T, which add up to 0x9A. I'll also add a case whose bytes 6 and 16 add up to 'A' + 'Z', which the peer must reject. The scramble value for key 0x10 should be the literal 0x4A. With that, a wrong production constant shows up as a test failure.